Today a batch refuses to start when the output folder that the name template starts with does not exist yet, or when a row's file name reaches into a subfolder that is not there. Users have to create the folder tree by hand first. Wanted: the batch creates the missing folders itself after every row has been checked and before the first file is written. No folder may be created through a symbolic link. A run that stops should leave behind no empty folder it created. The summary should say how many folders were made. A sheet's folder stays the user's to create.

Right now the TOutputFolder constructor runs RealPath on the folder ("." when it is empty). An empty answer becomes a problem through UnreachableStep. It also flags a path that is not a folder or cannot be written, and then opens FFd with O_PATH. Resolve works the same way for every folder that Place reaches. So a missing folder is always an error, whether it is the output folder or a row's subfolder. That is the whole cause: the code resolves only what already exists and has no idea of a folder that is still to be made.

I don't want to create folders during the check. The check must be able to refuse the whole batch without touching the disk. A plain recursive mkdir on the path would also follow any link that sits along it. So I split the work into two parts. First I plan the folder at check time. Later, after Check succeeds, I make it in its own step. The plan walks the path step by step with stat. It stops at the first step that is missing. If lstat shows that step is a link leading nowhere, that gets its own message. A step that exists but is not a folder is refused, and so is any error other than ENOENT. The deepest existing part is resolved with RealPath, and its name limit comes from pathconf. The rest are plain names joined on. A ".." among them cannot be resolved against anything real, so it is refused. Each new name is checked against NameMax. Row folders must still lie inside the output folder, and the deepest existing folder must be writable. TFolder keeps this folder as Existing, and keeps Shown for messages.

Making the folders starts from FBaseFd, the deepest existing folder of the output path. From there it goes down one step at a time with openat, O_NOFOLLOW and O_PATH. It uses mkdirat on ENOENT and treats EEXIST as a race to tolerate. With O_NOFOLLOW, O_PATH opens a link itself, so every opened step is checked with fstat to be a directory. Each folder made is recorded. If any folder cannot be made, everything this call made is removed again. Unmake goes deepest first and uses unlinkat with AT_REMOVEDIR, so a folder that got a file stays. FFd becomes valid only once the output folder exists. The later reopen for writing probably uses FFd, so that path still needs a look.

Edge cases: an absolute path whose first missing step sits right under "/" needs "/" as the base. A relative path with nothing existing needs ".". The shown prefix must not pick up a "./" that the user never typed. The real path must not start with "//".

Other pieces have to move with this. The constructor takes a Makeable flag, and sheet mode passes false. CheckBatchRows collects the real folder of each file to be written. TBatchRun gains a MakeFolders step between Check and Write. Write calls Unmake when the run stops or throws. The summary appends a folders-made count. CliText needs the new messages: LinkNowhere, FolderClimbNew, FolderNotMade, FolderChanged and FoldersMade.

Tests should cover these cases. A nested missing output folder and missing row subfolders are created, and the summary gives the count. A dangling link in the missing part is refused. A ".." below a new folder is refused. Sheet mode with a missing folder still fails. A folder that cannot be made undoes the folders already made. A stopped run removes only the empty folders it made. A folder swapped for a link between the check and the write is refused rather than followed.